When late charges are posted to an outpatient visit on a holiday, every bill line carries the same holiday price, which is the price of whichever grid line the holiday rate last raised. Each line should record its own holiday price, or 0 when the holiday rate did not raise it. Otherwise the billing records are wrong.

Today the section's bill-line insert sends m_in.MarkupPercent as the thirteenth value of every line. The receivable request window fills that field, for a visit, with one captured price, m_holidayLinePrice. It was taken from the current grid row whenever holidayRateApplied ran. So every line in the save gets the last raised line's price, and lines the rate never touched get it too. The fix is to carry a value per line. ChargeSaveInput gets a list, BillLineMarkups, indexed like lines. The window fills it from holidayPrice(line, settings().HolidayRate), with 0 where that yields nothing, and only for a visit on a holiday. That replaces the grid-capturing override.

In the save path I look up BillLineMarkups.value(p.index, m_in.MarkupPercent). When the list is empty or shorter, callers that never fill it still send their markup percent unchanged. This assumes p.index indexes lines the same way the window's loop does, which I still need to confirm. An admission, or a visit on a non-holiday, leaves the list empty and sends 0. Tests should cover a visit with mixed raised and unraised lines on a holiday, a non-holiday visit, an admission, and another window's unchanged markup.